When an exception that does not belong to the program's own Exception family escapes to the top level, for example a std::out_of_range, a std::bad_alloc or a thrown int, the user gets an error box with no text at all. The same empty box appears for one of our own exceptions that carries an empty message. The user should always be told something in French: that memory ran out, or that an unexpected error happened, with the standard message when one exists.

Today ShowEscapedException rethrows the pointer. It hands our own Exception to TApplication::ShowException, or to Dialogs().ShowMessage when there is no application instance. Everything else falls into catch (...), which builds a default Exception and shows it. That gives an empty message. ShowException itself only appends a period when the text is non-empty, so an empty text stays empty. The cause is plain: foreign exceptions are thrown away rather than described, and nothing guards against blank text.

I plan to add separate catches for std::bad_alloc ("Mémoire insuffisante") and for std::exception ("Erreur inattendue (…)", using what() decoded with fromLocal8Bit and cut short with Abbreviate to 40). The bare catch (...) becomes plain "Erreur inattendue". bad_alloc has to be caught before std::exception, or the general handler takes it. All three paths go through one small helper. It wraps the text in an Exception and passes it to ShowException when an application exists, so the punctuation rules stay in one place, and falls back to the dialog otherwise. Apart from that, I also make ShowException replace empty text with "Erreur inattendue" before adding the period. That covers an Exception(QString()) thrown by our own code. The no-application fallback for our own exceptions keeps showing the message as it is, so it could still be empty there.

The existing test expecting an empty text must be replaced. The new one should throw out_of_range, bad_alloc, an int and an empty Exception. It should check that each box reads exactly the expected French text with a final period, and that none is empty.